On Linux, when WINEPREFIX (or ~/.wine) points at a folder that is not a Wine prefix, the settings editor opens anyway, even though there are no KVL 17 settings to edit. Instead it should tell the user in English or German that no prefix was found there, explain how to start it with WINEPREFIX set to the right folder, and then exit.

textOf maps each TranslatedError::Reason to an English and German pair with %1 for the subject. Today it covers BrokenHive and WineServerUnreachable, and the fallback returns empty strings. The platform layer is gaining a hostStoreProblem check. On Linux it reports a prefix folder with no system.reg or user.reg. On Windows it never reports anything. Application::run then returns 1 before showing Form1. That check carries a new NotAWinePrefix reason, so textOf needs a case for it or the user gets a blank message. The windows are created before the check because they set the interface language that the message uses.

This message is the only place where the user learns how to point the editor at another prefix. So it names both files, gives an example command with WINEPREFIX=$HOME/.wine-kvl, and ends with a sentence saying the editor closes, so the error box's full stop does not land on the command. The German text mirrors the English. The test loops over all three reasons with a code page 1252 subject ("/p/J\xfcrgen"). It checks that both languages contain the correctly decoded path, that they differ, and that the lowercase "eng" matches "ENG".